A document opened from a web address is checked and transformed as if it lay in the current folder. Its relative DTD is looked up locally, where a namesake can be picked up by mistake, and a file reference inside it still reads local files. A stylesheet from an FTP or https address is also treated as local. References should resolve against the document's or stylesheet's own address, and nothing fetched from elsewhere should pull in local files.

`TXMLTransformer::Transform` always parses the input with `CurrentFolderBase()` as its base, whatever the frame's URL. `XMLEntityLoader` only knows the referring resource from the parser context. For the top-level text that referrer is probably empty, so `LoadLocal` lets a `file://` entity through. `SetStyleSheet` restricts local reads only when `IsHttpURL` matches, and that test currently matches just "http:". An https, ftp or other foreign base therefore slips past it.

I give `Transform` a `baseURL` argument and resolve it through a `DocumentBaseURL` helper. An empty location keeps today's behaviour of using the current folder. I also give the loader an `Origin` that `LoadLocal` falls back on when the context names no referrer. The origin is the document's base while the input is parsed. It switches to `StyleBase` before `Apply`, because whatever `document()` loads is requested by the stylesheet, not the input. `Compile` sets it to `StyleBase` as well.

For the local-read test I use an "any scheme other than file" check rather than adding more scheme names. `IsHttpURL` stays as the test for what can actually be fetched, now widened to include https. The main form has to pass the frame's location to the checker and the transformer, so `StyleSheetBase` becomes `DocumentLocation`.

Tests should pin down four things. An ftp stylesheet's local read is refused. A web document validates against its own DTD, not a local file of the same name. A `file://` entity in a web document is refused with the "a resource from the web may not refer to a local file" message. Transforming that document fails with the same message and opens no new tab.